When a waiting order is filled in several parts, each part is booked as if it were a trade on its own. Each part is charged its own minimum commission and its own separately rounded fees. An order filled in parts should cost in total exactly what it would cost if filled at once.

Right now, when the rules are enabled, bookingCosts always works the costs out from the booking's own quantity times price, through tradeCosts with the amount rounded to the cent. For a partial fill, that applies the minimum commission to every part, and it rounds every part's fees separately. The fix is to charge each part by how much the whole order's costs grow. A part that takes the order's filled amount from before to after pays tradeCosts(after) minus tradeCosts(before), taken field by field and rounded to two places. When before rounds to zero or less, the part is simply the whole cost, so the first fill carries the minimum commission once. Summing the parts then telescopes to the cost of the full amount.

The fill path decides how the parts are split, so I am letting a Booking optionally carry its own costs. When they are present, bookingCosts returns them instead of reckoning again. Both of these only apply while the rules are enabled. The places that construct a Booking for immediate orders pass nullopt. A test should check that the parts add up to the single-fill cost, including a case where the total crosses the minimum commission.